The strip has no title bar, so today there is no way to drag it to another place on the screen. It should move when the user presses on its bare surface, its header or its note-lines panel and releases elsewhere. The strip moves by the distance between the two points. The new position is stored at once, kept on screen, and the scrollbar is rechecked. Presses on buttons or other controls must not start a move. The header logo, which now always stays hidden, should also be loaded and shown when its picture exists.

The strip window already has a `StripMover` for the keep-on-screen corrections and the stored "left"/"top". `TForm1` itself keeps an `m_dragging` flag that `FormCreate` resets, but the window does no dragging. `TForm1::loadLogo` is a stub that only hides the header's logo. The background picture code, meaning `drawBackground`, the `m_backgroundAdjusted` flag and an event filter on `pnlSentences` that resizes an "adjust" picture, lives in `TForm1` and sits among the settings-side code.

I want the drag in `StripMover`, not as mouse handlers on `TForm1`. The press can land on the form, on `pnlHeader` or on `pnlSentences`, so window handlers would have to be repeated for each one. The mover already owns position storage and the corrections. It gets `addDragSurface`, and an event filter on each surface reacts only to presses on the surface itself, not on its children, so buttons and the search box keep working. On release it calls `moveBy`, which stores the coordinates, runs `keepOnScreen`, and emits `moved`. I connect `moved` to `TForm1::scrollbarCheck`. `FormCreate` then calls `m_mover->cancelDrag()`, and the window's own flag goes away. `writePosition` now returns whether the store succeeded, so a failed write can stop a move. The mover should probably also watch its screen so the corrections run when the screen shrinks.

While I'm in this code I move the background picture into its own file behind `drawImage` and `backgroundImageHeight()`, and drop `m_backImageHeight` and the `TForm1::eventFilter`. Panel sizing goes through `pnlSentences->setSize`, so the panel can keep an "adjust" picture over its whole area without the form filtering its resize events. `noteLineRebuild` reads the height through the accessor. That height must still count while the picture is hidden. `applyBackgroundColor` and `loadLogo` leave this part of the window. The logo loading moves to the header and takes a folder, trying .bmp and then .jpg.

Edge cases: a release that had no press on a surface, a press on a child widget, a move that pushes the strip off screen, and a store error in the middle of a move. Tests should check that a press and release on each surface moves the strip by the delta and stores "left"/"top". They should check that the corrected position is the one stored, that `scrollbarCheck` runs after a move, and that a press on a child does nothing. An "adjust" picture should still track the panel after `setSize`, and the image minimum in `noteLineRebuild` should be unchanged.